When a service type is copied to a new billing position, only the prices valid on the key date are carried over. A price that starts after the key date, such as a raise already booked for mid-year, is silently dropped. Once the current price ends, the copy has no price at all. Prices that begin later should also be copied, with their own dates and the replaced amount, and each such price should be noted in the log. Formulas stay as they are: only the one valid on the key date is copied.

Today `insertPrices` walks the source prices and skips any row whose VON/BIS range fails `validOnKeyDate`. Each row it keeps is copied, pointed at the new position, and, when prices rather than formulas are being copied, given the key date as VON and the replaced amount. A price whose VON lies after the key date fails the validity check, so it is never copied. The old position's future price therefore has no counterpart on the copy.

I'll add a "later" case: a price row (not a formula) whose VON is a Date with a day after `keyDay_`. Such rows bypass the validity check. They keep their own VON rather than being overwritten with the key date, but still get the LEISTNR, DATUM, KUERZEL and price replacement. I won't widen `validOnKeyDate` itself, because it also serves the formula path, where only the formula valid on the key date should be copied. Restricting the new case to `!formulas` keeps formula copying unchanged. A VON that isn't a Date never counts as later and falls back to the old check. A price that ended before the key date is still skipped. After posting a later price I'll log "Preis ab … bis … (price) zu "KBZ" übernommen." so the extra row is visible.

The test should add a price starting 01.07.2017 and one that ended in 2014. It should expect the future one copied with its own VON and BIS and the new amount, and the log line present. The old one must not be copied. Alongside this, the assignment successors change: they will keep their original BIS instead of 31.12.3000. That moves the expectations for assignments and absences, including a hospital stay, which the same test should cover.